Two places that keep user settings, the interface language and the explorer, each work out the settings file location and open it on their own. Each one also has its own guard against a pipe or device sitting where the file should be. Both should find and open their files the same way, so the location and the guard cannot drift apart.

Right now OpenSettings in this file builds a QSettings with IniFormat, UserScope, organisation "eh-antenna" and name "interface". SettingsReadable finds the path through a neighbour QSettings called "interface-unused" that is never written, then swaps the file name for "interface.ini". The point is to learn the path without having QSettings read a file that could block start-up. It then accepts the file only if it doesn't exist, or if it is a regular file smaller than 65536 bytes. The explorer settings code has the same pair under "explorer" and "explorer-unused". Keeping two copies means a change to the organisation name or scope has to be made twice.

I'm moving the path lookup and the opening into shared UserSettingsPath and OpenUserSettings, keyed by a settings name. Each file keeps only its kSettingsName. The check stays here unchanged in SettingsReadable, and the explorer probably still does its own checks in Untrusted. I'm not folding the size check into the shared code, because the explorer rejects files for its own reasons. The QDir and QSettings includes here can probably go, and the explorer still needs a look for includes it no longer uses. A test should pin UserSettingsPath("interface") to the same file QSettings would open. It should also check that a FIFO or an oversized file at that path leaves SettingsReadable false.